The linker resolves command-file names with its own directory search, separate from the one used for other input files. The two can drift apart. Command-file lookup should follow the shared rules: use a name with a directory part as given, otherwise check "." and then the command-file directories.

Today `Parser::resolveCmdFile` splits the name with `platform::splitPath`. If the name has a directory part, it returns the name only when the name has a base or extension and `platform::fileExists` confirms it. Otherwise it puts "." in front of `cLkrPaths` and joins each directory to the name, adding a "/" only when the directory is not empty and does not already end in one. It returns the first candidate that exists, or an empty string. This is a private copy of the search rule, and the linker probably resolves objects and libraries the same way somewhere else. I want one place to own that rule, so I'll call `locateInput` from the search header with the name and the directory list. `locateInput` rewrites the name in place and returns whether it found the file. That lets the function shrink to building the list and mapping failure to "". With that, `platform/path.h` is no longer needed here. The doc comment still describes the behaviour.

I still need to check that `locateInput` handles the cases the old code did. A name with a directory part should not be searched for in other directories. A name that is only a directory should be rejected. Trailing slashes should not produce a doubled "/". Tests should pin down several things: a file in "." wins over one in a command-file directory, a later directory is found when earlier ones lack the file, a pathed name that is missing gives "", and a bare directory name gives "".